Saving or copying to a file whose name is close to the 255-byte limit fails with "File name too long". The save goes through a temporary file named after the target with a suffix added, and that longer name goes past what the folder allows, so the file is never written. Saves and copies to such names should work. Any shortened temporary name must still begin with the target's name and must not be cut in the middle of a multibyte character, because a folder listing can show it.

Right now make_temp allocates strlen(sf->name) + 40 bytes and builds "name.pid-i.tmp" with snprintf. A name near NAME_MAX plus that suffix is longer than the file system takes, so openat fails with a plain error rather than EEXIST, and the loop gives up. I'll ask the folder for its real limit with fpathconf(sf->dir, _PC_NAME_MAX), falling back to NAME_MAX when that returns nothing useful or something larger. The buffer becomes a fixed NAME_MAX + 1. For each attempt I format the suffix on its own first, then copy only as much of the name as leaves room for it, then append the suffix. If the suffix alone reaches the limit, I stop. Dropping the pid or the counter would make the name shorter, but they are what keep another process or an old leftover from clashing with this one, so I keep them and cut the stem.

Cutting at a fixed byte count can split a UTF-8 sequence. So when the name really was cut, I run utf8_trim_partial from text_convert.h on the result, which drops the incomplete trailing bytes. Names that fit stay whole. The backup-name builder has the same overflow and probably needs the same stem cut. A test should open names of 250 and 255 bytes, two-byte Cyrillic, an odd-offset Cyrillic name and four-byte characters. It should check that the temp name is at most 255 bytes, starts with the target's name, ends on a character boundary and carries the pid, and that the save and a copy succeed without leaving a temp file behind.